When a drawing's path is longer than Windows' ANSI file functions accept, loading or saving it gives a misleading message. The path may be reported as "no such drawing file" or as a missing folder, though the drawing is there and the host could never reach it anyway. Users should instead be told plainly that the path is too long, what the character limit is, and that they should move the drawing to a shorter path. The file checks should also agree with the file functions the host itself uses, so that what the checks report matches what the host can actually open or write.

Right now `LoadDrawingFile` and `SaveDrawingFile` ask `std::filesystem` about the path. Loading calls `is_regular_file`. Saving calls `is_directory` on the target and on its `parent_path()`, and uses a local `FolderOf` to show the folder as the user wrote it. After `CreateReplacingFile` fails, it calls `fs::status` and checks the owner, group and others write bits to decide whether the file is read-only. None of this knows about the path length limit of Windows' ANSI file functions, which the host also uses. So an over-long path falls through to "no such drawing file" or "the folder … does not exist". Those messages send the user looking for a problem that isn't there. `std::filesystem` and the host's own file calls may also simply disagree about what exists, so the checks can approve a path the host then fails on.

I want one native query that classifies a path the way the host's file functions would see it. `platform::KindOfPath` returns a `PathKind`: `File`, `ReadOnlyFile`, `Folder`, `TooLong`, or something else for a missing path. The limit it enforces is `platform::kMaxAnsiPath`, which the message quotes, so the text and the check cannot drift apart. I could put a length check in front of each existing `fs` call, but that leaves two sources of truth. The same kind of query is needed anyway in the emulator's option checks and module loading, the script runner needs the same length limit, and those files and the inspect tool are moving off `std::filesystem`. Taking the read-only state from the same query also removes the POSIX-style permission-bit test, which probably never described Windows attributes well.

Loading now accepts both `File` and `ReadOnlyFile`. A read-only drawing must still open. Saving checks `TooLong` first, then `Folder`, then whether the folder part names an existing folder. `platform::FolderPart` takes over from `FolderOf` for the label, and I still need to confirm it keeps the old behaviour of returning "/" for a root-level path and "" when there is no folder. The kind is computed once, before the file is created. It is only consulted for the read-only message after `CreateReplacingFile` has failed, so the order is harmless. If the target is not too long, its folder part is shorter, so asking about the folder should not hit the limit on its own. An empty folder part skips the check as before.

The message for a too-long path is built by a small `TooLong(label)` helper. It keeps the label first, matching the other messages in this file. The emulator side gets a similar "not reachable" wording through `NotFoundLine`, and the script runner says once that a script path is too long instead of silently running nothing.

Tests should cover these cases:
- A path just under the limit still loads and saves, and one just over it gives the too-long message with the number from `kMaxAnsiPath`. The exact boundary should follow however `KindOfPath` counts.
- A read-only drawing loads and gets the read-only message on save.
- A folder standing where the file should go is reported as in the way.
- A missing folder is reported the way the label spelled it, falling back to the path's folder when the label has none.